M4A files as real encoders and taggers leave them don't always play to their true length. When a file has no edit list and no iTunSMPB, the player should play it whole, as its sample table describes. When a file has iTunSMPB but no edit list, that tag should decide the length. Either way, the reported length has to equal the number of frames the decoder actually delivers. A file whose audio cannot be decoded should be refused when it is opened, with a clear message, instead of opening and then playing nothing.

Today the FFmpeg decoder handles MP4 by taking whatever priming and padding FFmpeg reports. For a track with no edit list, that is not the file's own statement. FFmpeg probably infers the 1024 frames of encoder priming from the codec and leaves them for us to handle. So either the length we report or the frames we hand out come out wrong. My plan is to trim only where the file itself says so, meaning an edit list or iTunSMPB. A track with neither should play whole.

To know whether an edit list exists, I'll walk the boxes myself through the byte reader. The walk finds moov, then each trak, matches tkhd's track id against the stream, and looks for an elst box inside edts. The box reader must cope with 64-bit sizes, size zero meaning "to the limit", and boxes that run past their parent. Some demuxer setting might expose the same information, but a direct walk is explicit and doesn't depend on FFmpeg's internals. I'll also keep a flag for whether trimming applies, and the first packet's DTS in frames, so untrimmed MP4 reads and seeks line up with the start of the sample table. The open path also needs to report "cannot be decoded" when no frame can be decoded, rather than succeeding silently.

The test should check three fixtures against the frame count of a reference WAV decode. An M4A with iTunSMPB but no edits must decode to exactly the source length. An M4A with no edits must decode to the source length plus 1024. An undecodable M4A must return no decoder from OpenDecoder, and the failure text must contain "cannot be decoded". For the two files that open, the test should read to the end and assert that the frames read equal LengthFrames().